The header comment of the test-side file call recorder has turned into a grab-bag. It opens on the core job, watching which file is synced and which is renamed and refusing O_TMPFILE, then runs on through refused fallocate, a full disk, steps run before a link is read, and a long list of overridden calls. A reader can no longer tell the recorder's main purpose from its extras. I want the top comment to describe only the core watch, and the extra failure simulations explained where they are declared, with the class laid out to match. Behaviour must not change.

The recorder today has one file-level comment covering everything. It describes the sync and rename record and the O_TMPFILE refusal. It also describes refusing fallocate, limiting how far regular files grow, and running a test step before readlink or before an existing file is opened for writing. It then lists every libc call the test executable defines in FileCallRecorder.cpp. Inside the class, the core accessors (Calls, RefusesUnnamedFiles, Refusals, Record, Refused) come first, and the reserving, room and before-step hooks come after them with no introduction. The private members follow the same order.

The purpose is to put each explanation next to the thing it explains. I will trim the top comment to the sync and rename watch and the O_TMPFILE refusal, listing only fsync, fdatasync, renameat and openat as the calls the test executable defines. The remaining hooks get a short lead-in comment in the class. That comment names what they simulate: file systems that cannot reserve room, a full disk, and other processes acting between a check and a use. It also names the calls they go through (fallocate, write, pwrite and readlink(at)). I considered leaving the list at the top and only adding a pointer, but then the top comment would still read as an inventory. I will move the core accessors below the hooks, and reorder the data members the same way, so the class reads as extras first, core record last. The reordered includes are cosmetic.

The one real risk is member order. calls_, refuseUnnamedFiles_ and refusals_ will now be declared after refuseReserving_, room_ and the two std::function members. If the constructor's mem-initializer list names them in the old order, compilers warn with -Wreorder, and that may fail a build that treats warnings as errors. I need to look at the constructor definition and adjust its initializer order if necessary. Initialization itself stays correct, because none of these members depends on another. Every default value stays as it is: refusals_ at 0, refuseReserving_ false, room_ -1.

This is test infrastructure, so nothing outside the tests is affected. No new test is needed. What should be pinned down is that the test executable still builds cleanly with warnings on, and that the existing recorder-based tests pass unchanged. That includes the ones that check Refusals() is non-zero, which confirms the watch was in effect.